Every class in the Python extension is written as a long hand-made C function. Each one binds arguments into raw arrays, converts them one at a time, checks for None and counts references by hand, and near-identical helpers pile up in the shared header. The exception guard depends on libstdc++ internals and on a sanitizer exemption. I want classes to be written as plain C++ logic on top of a smaller, tidier shared layer, with references released automatically. Python users should see the same behaviour and the same error messages, including signal handling and clean shutdown of daemon threads.

Today the shared header pulls in Python.h itself and hands each class file a kit of small pieces: `Params<N>` for bound arguments, `cast_arg` for reading a boxed value, `fastcall` and `kFastKw` for method tables, `new_float` and `new_optional_float` for results, `make_type` and `add_class_attr` for building types, and `refuse_delete` for setters. Every class glues these together by hand. The result is that `option_new`, `fdm_new`, `transform_sinh` and the rest each repeat the same binding and conversion code, and the header grows a new helper whenever a file needs one. I want the class files to hold only the domain logic, for example a `fdm_new` that takes optionals and returns a `FdmConfig`. Generic wrappers then do the binding, so most of these helpers should go. The leaf helpers that stay should get simpler at the same time.

The reference counting is the main source of bugs in code like `for_each_in_sequence`, `once_type` and the datetime import. Each of them tracks a ladder of `Py_DECREF` calls across early returns. I'll make the header include `ref.hpp` and use an owning `Ref` with `steal` and `release`. Then the sequence loop becomes a loop over stolen items, and `once_type` drops a losing type just by letting `made` go out of scope. In `once_type` the edge case is a nested creation that filled the slot while `make()` ran. If the slot now holds something else, the new type must be dropped. If it holds the same object, it must be released, not dropped. A `once(make)` wrapper with a function-local static slot gives each lambda its own slot without declaring one by hand.

For the error helpers, `prefix_argument_error` will return false, so a failed conversion can end with `return prefix_argument_error(name)`. It will also accept a null name to mean "no prefix". That lets `set_cast_error` merge with `set_arg_cast_error` behind a nullable name. A second overload takes the target class instead of a spelled-out name, so generic code does not need a string per type. `fail` covers the common set-and-return-false pattern. The message texts themselves must not change: "Already borrowed", "Already mutably borrowed", "Can't extract `str` to `Vec`", and the cast text naming "Sequence". The two borrow classes differ only in their test and their state update, so a single `Borrow<Exclusive>` template with the old names as aliases keeps existing callers compiling.

The guard is the delicate part. It currently catches `abi::__forced_unwind` under `__GLIBCXX__` and marks itself `noinline, no_sanitize("null")`, because that handler binds a reference to no object during the interpreter's forced unwind of a daemon thread at shutdown. I'd rather not depend on the cxxabi header or the sanitizer exemption. Inside `catch (...)`, that unwind has no `std::current_exception()`, so rethrowing when it is empty lets the unwind pass through. Any real exception other than `std::bad_alloc` still becomes a panic. The deallocation paths in `new_box` and `box_dealloc` share the free-and-decref-type sequence, so I'll move that into `free_box`. I'll also add `text_signature`, so generated methods carry a readable signature.

Removing `release_owned`, `Params`, `cast_arg`, `make_type` and the others breaks every caller. The options, config and datetime files all need rewriting onto the new style. I still need to look at whether anything relied on `release_owned`'s behaviour of skipping the decref during shutdown unwinding.

Tests should pin the exact messages for cast errors with and without the argument prefix, for borrow conflicts, and for str or non-sequence arguments. They should check that a failing iterator gets the argument prefix and that a failing type creation withdraws the types it made. They should also cover a daemon thread calling back into the extension during interpreter shutdown, which must exit without aborting. Introspected signatures, probably through `inspect.signature`, should match the parameter names and defaults.